The flash counter keeps a per-pixel record for every pixel of the picture. On large frames that record is bigger than it needs to be, so memory use and per-frame work grow more than they should. Each pixel stores its own copy of its current colour, though the last picture is already kept. Times are stored as 64-bit absolute milliseconds, and padding inflates each record. I want the per-pixel state made compact without changing any results: the same transitions counted, and the worst window still reported at the absolute time passed to the counter.

Today each `Pixel` holds its current `rgb` plus two `Leg`s. Each `Leg` has two 32-bit colours, an `int64_t counts_at` and an `int8_t dir`, so every leg carries padding, and so does the pixel as a whole. `frame` copies each changed row into `shown_` first and then decides per pixel whether it changed by comparing against `p.rgb`. So the colour is kept twice: once in `shown_` and again in every pixel. A run of pixels that share an outcome is detected with the defaulted `operator==` on `Pixel`, which compares field by field.

First I drop `rgb` from `Pixel` and let `shown_` be the only record of the last colour. For that to work, the row copy into `shown_` has to move to after the row's pixels are handled. Each pixel then checks `argb[i] & 0xffffff` against `shown_[i] & 0xffffff`. Masking keeps the old behaviour, where only the 24-bit colour matters and an alpha-only change is skipped. With `after.rgb` gone, the run check needs the target colour held in a separate local.

Second, I store times as `int32_t` milliseconds counted from the first frame, kept in a new member set when the counter starts. `NEVER` becomes `INT32_MIN`, `step` takes the offset, and the `Tally` keys become `int32_t`. I prefer this over keeping 64-bit times and only reordering fields, because 64-bit alignment would still force padding. With `dir` widened to `int32_t`, a `Leg` is four 32-bit words and a `Pixel` is two legs with no padding. The limit is that offsets wrap after about 24.8 days of input, which I accept for a flash analysis. Timestamps are probably non-decreasing. If they ever went backwards, an offset could at most reach the sentinel, which seems remote. `worst` must add the first time back to `at[i]` so `from_ms` stays absolute.

With no padding, I can compare pixels as raw bytes. I use `memcmp` for the run check instead of the defaulted operators, which I remove. A `static_assert` on `std::has_unique_object_representations_v<Pixel>` keeps that assumption honest if fields change later. The whole-row skip still compares full words against `shown_`, as it did before. The first-frame path keeps copying into `shown_` but no longer sets a pixel colour. The header comment on `shown_` and the comment on `counts_at` need updating to match.

Tests should pin down a few things. Feed frames whose first timestamp is large and check that `worst` reports `from_ms` in absolute milliseconds. Check that a change only in alpha is ignored. Check that a run of neighbouring pixels moving from identical states to the same colour tallies the same as handling each pixel on its own. Check that a row changed in one frame and compared in the next sees the previous colour, which catches the copy into `shown_` happening too early. Transition counts on an existing flashing sequence should match what the counter gave before.